The Qt file and folder dialogs always open in the program's own folder, which is Qt's default. They cannot start where the user last picked a file. The filter dropdown also shows Qt's copy of the pattern list after our description, and that description often names the patterns already, so the text repeats. The dialogs should open in a folder the caller chooses, or in the user's home folder when none is given. The filter should show only our description.

Right now Prepare sets the title and the name filter from QtNameFilter and nothing else, so QFileDialog starts in the working directory. QtFolderDialog takes only a title, so callers have no way to say where to begin. The fix goes through the layers. FileDialogOptions gains an initial folder. The backend interface's ShowFolderDialog gets a third parameter, and the public wrapper defaults it to empty so existing callers still compile. The Qt, headless and other backends all have to follow that signature. The headless backend should record the folder so tests can check it. SingleControlUI can then remember the folder of the last file opened and pass it next time.

In the Qt file I'll add a small helper shared by Prepare and QtFolderDialog. It uses the requested folder only when it is non-empty and QFileInfo says it is a directory; in every other case it uses QDir::homePath(). A folder that has been deleted since it was remembered therefore falls back to home instead of sending Qt somewhere odd. To drop the repeated patterns I'll set HideNameFilterDetails. Qt still filters by the patterns in the last parentheses, so matching does not change. The header comment for QtNameFilter should say this. Tests should check that the headless record holds the folder that was passed, and that an empty folder stays empty.